When the ad server answers a request with a non-success status such as 500, the request fails with "AdRequest: bad response from server". A lost connection instead gets its error from the cache, or a network error when offline. A refused status should be reported to the delegate exactly like a lost connection, so callers see one consistent failure for both.

Today `requestDidFailWithResponse` keeps the request alive, logs "Could not connect to server" and calls `finish(task)`. Then, for a response with no error and a non-zero `statusCode()`, it branches off. That branch logs and calls `fail(running, "AdRequest: bad response from server")`. The general path is skipped: it returns early when `running.delegate` is empty, and otherwise builds the error from `VuderuNetworkUtil::isNetworkReachable()`. So a 500 reaches the delegate with a different message than a dropped connection, even though both mean the server gave us nothing usable. The simplest fix is to delete the special branch so every failure goes down the one road. There the cache names the failure (117, per the intended comment) unless the network is gone. I leave a comment saying this is deliberate, so nobody reintroduces the branch.

Edge cases need checking. For a status reply the log line prints "(null)" as the error description, which is acceptable. With no delegate, the request now returns quietly; I should check whether `fail` did anything beyond notifying the delegate. Undecodable 200 bodies still fail elsewhere with "bad response from server", so that message stays for them. The reply test should pin this down: the "500" row still expects exactly one Failure outcome, but no longer that message, while the "undecodable" row keeps it.